Reading a server reply is slower and more memory-hungry than it should be, especially for large list replies. Today the whole body is parsed into a JSON tree, and the `data` member is then decoded into records from that tree, so each big reply builds a full tree that is thrown away once the records exist. I want the `data` part of a reply read straight from its bytes when it is decoded. Behaviour must not change: malformed bodies, invalid UTF-8, non-envelope bodies and error pages must be handled as they are now, and raw access to `data` as a tree must still work.

Right now `readReply` makes one full `boost::json::parse` of the body into a monotonic arena. It checks that the result is an object holding `success`, `data` or `error`. It moves `data` out, decodes the rest into `APIResponse` from the tree, and then constructs the tree back into `response.data` in place through `adoptData`, so the tree is never copied. The arena work saves copies, but every node of `data` is still allocated. A caller asking for records walks that tree a second time. For a long list that tree is the main cost, and it is never needed.

The fix is to keep `data` as text. The json layer is gaining a `RawJSON` that holds either a tree or a view into a shared body string, and `Raw::value` becomes one of those. So I take the body into a `shared_ptr<const std::string>` and keep a view into it for `data`. That lets a text decoder read the bytes once, and `tree()` still gives the old behaviour on demand. `rawData` switches to `std::move(...).tree()`. Anything else that reads `Raw::value` as a `boost::json::value` probably still works through the conversion operators, but GetData's decoding path needs a look so it actually takes the text route.

The body still has to be validated before I trust any slice of it. I do that with a `basic_parser` whose handler builds nothing: `EnvelopeScan` notes whether the root is an object, whether it has an envelope key, and where the top-level `data` key and the key after it sit in the body. Boost.JSON reports no value offsets. So I find the value's bytes by going from the closing quote of `"data"` past whitespace and the colon, and back from the next key's opening quote (or the end of the body) past the comma or the closing brace. I do not write a hand-rolled locator over raw bytes, since the scan already proves the body is well formed. The envelope itself is then decoded by `json::stream::decode` from a copy where those bytes are replaced by `null`, and `data` becomes `Raw(RawJSON(body, slice, listSize))`.

The scan cannot always locate `data`. A key written with escapes, or one handed over in pieces, comes from the parser's own buffer rather than the body. In that case `keysInPlace` goes false. A repeated `data` key makes `dataKeys` other than one. Whenever `dataText` returns nothing, I decode the whole body as before and `data` ends up as a tree. `dataListSize` is set when an array closes back to depth 1 right after the `data` key, so decoders can reserve once. Trailing bytes after the value become `extra_data`. I turn off the parser's UTF-8 check and run `isValidUTF8` over the whole body instead, because it skips ASCII eight bytes at a time. A failure there is reported as a syntax error, just like a parse failure. The depth limit moves to `json::kMaxReplyDepth` so the later `tree()` parse uses the same bound.

For bodies that are not envelopes, the pass-through keeps its meaning. An unparsable body lands in `unparsedData`, now copied out of the shared string. A valid non-envelope body becomes `data` as text covering the whole body.

Tests should cover `data` placed first, in the middle and last, with odd whitespace around the colon and commas. They should also cover an escaped `data` key and a duplicate `data` key, both taking the fallback with the same result. Invalid UTF-8 and trailing garbage must be rejected. A non-object body and an object without envelope keys should pass through. The counted list size needs checking, and so does `rawData` returning the same tree as before. Both record decoders, from a tree and from text, must agree on every case, errors included.